When a configuration file is named through a link that another user planted in a sticky folder anyone may write, the program reads it anyway, and so takes its settings from a file that user chose. It should refuse and say so, the same way it already does for a container reached through such a link.

Today intake checks the "config" option only for whether env.filename can read the file. A name like one under /tmp that is really another user's link is followed silently. Containers already get a refusal through safe_path::openEntry, which fills a string with the link it would not follow, and the message is built with safe_path::refusedLink. Sources are being brought under the same rule through Run::unsteered. intake has no Run, so I call openEntry directly here rather than reaching for unsteered. I keep the wording parallel: "Configuration file "…" goes through …: it is not followed". If the link is refused, I skip the read attempt so that only one problem is reported for that file. An empty config value is still skipped, as before.

The refusal lands in problems, and the remaining problems from options follow as they do now. A test should plant a link to a settings file in the shared sticky folder and run INFO with --config pointing at it. It should expect exit status 1 and the message text including ", a link of another user in a folder anyone may write: it is not followed", with the container left unchanged.